Callers that never want to stop a status-log label or error-log scan still get back an optional list that cannot actually be empty, so each one has to check or unwrap it. Scans without a stop check should simply return the list.

Right now `status_log_labels` and `error_logs` take a `StopCheck` and return the result of `anchored_scan` as an optional vector. As I understand it, the optional is empty only when the stop check asks the scan to stop, so an empty `StopCheck` always yields a value. The fuzzer already relies on this when it requires `labels && warnings` with the message "an empty stop check never stops". Callers that don't need cancellation still have to dereference the result. I want to add overloads that take only the path, call the stoppable version with a default `StopCheck()`, and move the vector out of the optional. That way the unwrap is written once, next to a comment explaining why it is sound, instead of being repeated at every call site. Writing separate scan code for the non-stopping case would duplicate `anchored_scan` for no gain.

I still need to confirm that `anchored_scan` has no other path that returns nullopt, such as a failed read. If it does, the dereference would be wrong. The header has to declare the new overloads. If the stop parameter currently has a default argument, that default probably has to go to avoid ambiguous calls. The fuzzer should drop its presence check, use the plain lists directly, and keep confirming that any stopped scan that finishes matches them.